Recording and screenshot handling has several rough edges. A recording's file name comes from the clock before the compressor dialog is shown. The name therefore reflects when the user asked, not when recording actually began. When a recording closes with no frames written, the user is told nothing useful about what happened to the file. A screenshot that fails to write gives no reason and may leave a partial file. Motion shots would need their own quieter reporting, since motion can fire every second.

The wanted outcome:
- Recordings are named from the local time at which they really start.
- Closing always explains what became of the file.
- Shot failures are reported with their reason and without leftovers.

Today the header describes names taken "from the clock" for both recordings and shots. RecordState has only a clock_ms pacing hook, which falls back to GetTickCount. RecordVideo's stop path names the file in an "Info" box only "when it was written", so an empty recording ends silently. WriteBitmapFile returns a bare bool with no reason attached. That means a screenshot failure cannot say why it failed, and the comment makes no promise about partial files.

The naming problem comes from the order of operations. The compressor is chosen interactively, and that can take a while. A name stamped before the dialog shows the wrong moment. I want the recording's name computed after the compressor has been chosen, from the local time when the file really opens. To keep that testable I add a second hook next to clock_ms: a local_time function pointer returning LocalTime from platform/clock.h, which defaults to ReadLocalTime when null. I could reuse clock_ms, but that is a tick count meant for pacing and cannot produce calendar fields. Shots keep the frame's own clock, because a shot belongs to the displayed frame, not to a later moment.

On close, the stop path always shows an "Info" box. It names the file when frames reached it. Otherwise it says nothing was recorded, because the writer removes a file that received no frame. I should check that the writer really does that removal; the comment relies on it. WriteBitmapFile gains an optional std::string* error that defaults to nullptr, so existing callers still compile. It must not leave a partial file, which probably means writing to a temporary path and renaming it, or deleting the file on any failed write. Reporting differs by caller. A screenshot failure shows an "Error" box with the reason. A motion shot failure prints one line to standard error and to the console, since a modal box every second would be unbearable.

The implementation file has to follow all of this. It needs to move name generation after ChooseCompressor, consult record.local_time, and pass the error string through. The fake AVI used in tests now exposes choose_accepts, on_choose and chooser_calls. With those, a test can advance the fake local time inside on_choose and check that the name reflects the later time. If the chooser is cancelled, no file is opened and the mode stays off.

Tests should also pin down the following:
- The stop message for a recording with no frames says nothing was recorded, and one with frames names its file.
- A BMP write to an unwritable path returns false with a non-empty error and leaves no file.
- A motion shot failure produces console output rather than a box.
- The "_2", "_3" uniquifying still applies to names generated at the later time.